The side panel's schedule tab gains two rows for the broadcast bands above the download and search rows. The probable-stations list always opens to its full 280-pixel height. On a shorter window that list pushes the scope off the bottom. The list should keep its full height only when the window has room left for the scope below it, and shrink otherwise. The side scroll area should still fit its content.

Right now the probable-stations child (##probable_scroll) grows with its rows up to a fixed 280 pixels, whatever the display height. The test only checks that twenty entries reach exactly 280. On a small window that leaves too little room under the column for the scope. The limit should come from the space the window has, not just the constant: the full 280 when the display is tall enough, something smaller when it isn't. I'd rather leave the row count alone and not make the list scroll sooner, because a tall window shouldn't lose anything.

In the test I'll set DisplaySize to 1200×1000 and expect exactly 280. Then at 1200×800 I'll run a few frames and expect less than 280. The side tab with no results now holds the two broadcast-band rows as well as the download and search rows. Its bound goes from under 100 to under 140, so it still checks that the scroll area shrinks to its content. The three-row check on the near list stays at under 280. I still need to check what the layout reserves for the scope at 800 pixels, so the shorter case really comes out below 280.